This test file defines its own memory-backed console sink (an open_memstream wrapper) just to capture what the beat loop prints. Other tests probably need the same helper. I want one shared definition that tests use, so the duplicated code goes away.

Right now the test defines a local TextSink. It owns a FILE* from open_memstream together with the buffer and size that back it. Its destructor closes the stream and frees the buffer, and text() flushes before building a std::string. The fixture's play() hands console.file to playBeat as the output stream. I'm removing this local struct and relying on a shared TextSink that lives somewhere other tests can include. That version exposes the stream through a file() accessor rather than a public member, so callers can't reassign or close it. The only call site in this file therefore becomes console.file(). The <cstdio> and <cstdlib> includes were there only for the local struct, so they can go.

I still need to check that the shared header is reachable from this file's existing includes, and that its text() still flushes before reading, because the assertions depend on that. The shared type should also be non-copyable, which the local one was only in part because it deleted the copy constructor but left copy assignment implicit, so the buffer can't be freed twice. No new test is needed. The existing assertions on the console text and on the recorded frames should pass unchanged, which shows the shared sink behaves the same as the local one.